The clock's second tick is re-armed from scratch after every single firing: the code works out how far the current second has run and starts a one-shot timer to the next boundary. That means a fresh timer computation every second, even while the tick is already on the second. The tick should stay locked to the start of each second cheaply and only correct itself when it actually drifts, for example after the clock is set, slewed or the machine is suspended.

Today Timer1 is single-shot and PreciseTimer, and after each timeout I call Timer1_Timer() and then ScheduleTimer1(). That reads the fractional second, computes a delay of ceil((1 − fraction)·1000)+1 ms clamped to 1..1001, and starts the timer again. So the timer is restarted on every tick. A precise repeating one-second timer would stay aligned by itself once it lands on a second boundary. I make Timer1 repeating and have the timeout handler check how far past the second we are, using clock_->Now().SecondsOfDay. If that is more than 20 ms, it has slipped, and I fall back to ScheduleTimer1(). Otherwise, if it is not yet running on a 1000 ms period, I start it with 1000 once and note that.

ScheduleTimer1 starts a short alignment interval, so it must clear the aligned flag. Otherwise the timer would keep that odd period forever. The header needs the new method and a timer1Aligned_ member that defaults to false. If timer1Enabled_ is off, I do nothing. A test should pin three things. A tick near the boundary is followed by a steady 1000 ms period with no restart. A tick more than 20 ms late causes a realignment. Calling ScheduleTimer1 resets alignment, so the next on-second tick re-arms at 1000 ms.